When text is refused, the explanation of why comes from a separate routine that walks the text a second time and re-derives what the decimal and pattern readers already decided. The two can drift apart: the prefix check, the digit count and the hex-digit test are each written twice. Decimal refusals also carry no position. I want the readers themselves to report what stopped them and where, counted from the text as given, so the refusal message comes from the same decision that refused the text. The existing messages should read the same as they do today.

Today ParseStrictDecimal returns std::optional<Decimal> and ParsePattern returns std::optional<PatternText>. Each collapses every failure into nullopt. WhyNotRead then rebuilds the reason. It trims the text and checks the 0x prefix on the trimmed form, where ParsePattern checks it on the untrimmed form. It complains about blanks and loops over the hex digits again to find a bad character or count digits. If it gets past all that, it falls back to "the bits above … must be 0". That last step is only right if the pattern reader happened to fail for that reason, so correctness depends on the two loops agreeing.

I'll have each reader return a small result that keeps the value it built together with an error code and a position. For decimals, that is the Decimal plus a DecimalError and `at`. For patterns, it is a PatternError, `at`, the digit count and the PatternText. I could return something like an expected, or a bare error enum. But the callers already use the result as an optional, through a bool test, `*d` and `read->pattern`, so the result types should keep that surface. Then the existing callers, the round-trip fuzz checks and the test helper D, change mainly in their declared type, with the fuzz check testing the read as a bool instead of has_value and D taking d.decimal instead of value_or. WhyNotRead goes away. The message is built from the reader's own verdict, which the explanation side already receives through Refusal with the pattern error, position and digit count.

The position needs care. ParseStrictDecimal trims blanks and strips the sign before it scans, and its local `at` counts from that shortened view. I'll record how much trimming skipped by comparing the data pointers, and add one when a sign was removed. Then every reported `at` counts from the text the caller passed. The three refusal points are no digits at all, an exponent marker with no digits after it, and leftover text after the number. They all go through one lambda so the offset is added in exactly one place. The success paths still return the decimal as before, including inf, nan and a signed zero. ParsePattern does not trim, so I switch its loop to an index and report `i` directly. That index is what the explanation uses to quote the offending character from the original text.

The pattern failures map to four codes. A missing 0x prefix is one. A non-hex character is another, and an underscore is still skipped. A digit count that doesn't match the format is the third; it also covers the case where no format was given and FormatOfHexDigits finds none. The fourth is set bits above total_bits. The digit count keeps counting past kMaxDigits, so the "not N" in the message stays accurate for overlong input. The blank check has to happen before the pattern error is looked at. A padded pattern fails in the reader with kNoPrefix for leading blanks, or kNotAHexDigit at the blank for trailing ones, but the user should hear "a pattern takes no blanks around it".

Beyond this file, the Refusal type now carries the format, the pattern error, the position and the digit count, and Explain has to fill those from the reads. The header tests that called WhyNotRead lose those checks. The same strings should be checked again through the new path.

Tests should pin down the three old messages exactly: "a binary32 pattern has 8 hex digits, not 4" for 0x3F80, the bits-above message for 0x4F in e3m2fn, and the decimal fallback for 1.2.3. They should also check decimal positions with leading blanks and a sign, such as the index of a stray character after " -1.5". Other cases worth covering are an exponent with no digits, and a bad hex digit whose quoted character comes from the right index. A pattern with surrounding blanks should still give the blanks message.